The frame inspector needs a state panel that shows the whole GL state as it stands at a chosen step of the frame, with the user's edits applied. Today the recorded frame can only be run again to its end, so the context always ends up in the end-of-frame state. There is no way to look at lighting, materials, matrices or enables partway through the frame.

At present `replay` restores the frame's starting state and runs the starting calls when needed. It then hands everything to `runAgain`, which walks `original.calls` from 0 to `original.calls.size()`, opening and closing nested calls and applying the edits. The walk has no stopping point, so the context is always left where the whole edited frame leaves it.

The simplest fix is an end index for `runAgain`. `replay` gets a `through` step and turns it into `original.steps[through].lastCall + 1`. When `through` is out of range it falls back to all calls. The header default can then be a sentinel far larger than any real step count, and current callers see no change. I prefer cutting the walk at a call index over running the whole frame and rolling state back, because the state at a step is exactly what has been run up to it. Any calls still open at the cut should be closed by the code that runs after the loop, which probably needs a check.

A test should replay through a middle step. It should check that the modelview and colour match the state recorded at that step, and that `lastRecord()` holds exactly `lastCall + 1` calls. The web side also needs a way to hand the previous record back afterwards.